Opening a project works only through the main window: its FileOpen strings together file set-up, settings reading, workbook loading, table windows, table reading, checksum check, lock and owner files, changed marks and undo history, with GUI updates mixed in between. A command-line tool needs to open projects too, and it must not change the project folder. That means no lock or owner files, no settings file written when one is missing, and no undo history. The open sequence should live in one place that both the program and the command line use, so the two cannot drift apart.

Right now the sequence lives in TfrmKALVORAMain::FileOpen and its helpers CreateSubForms, OpenTablesAndGUI and StartHistoryOfOpenProject. They call into this file (gFileSetup, gReadProjectSettings, gCreateTableWindows, gOpenTables, gVerifyProjectChecksum, gCreateLockAndOwnerFiles, gResetChangedMarksAfterOpen) but set the order themselves. A headless caller would have to copy that order and would probably get it wrong. gReadProjectSettings also writes a default ini when AutoCreateKVIniFile is set, which a reader must not do.

I'll add gOpenProjectFile here, driven by an options struct (TakeOwnership, MayWriteSettings, StartHistory; all default true so the GUI keeps its behaviour). A host interface, TKVProjectOpenHost, gets no-op callbacks at each step: FileSetUp, SettingsRead, TableWindowsCreated, TableOpening per table, TablesOpened and Opened. I could have passed a list of lambdas or a bare GUI flag. Named virtual steps keep the order documented in one spot, and they let the main window add caption, ini-to-GUI, role and tab work without this file knowing about widgets. The read-only role assignment moves in here, because it is project state and not GUI. gReadProjectSettings takes aMayWrite. When it is false and the file is missing, it quietly reads the defaults and does not reach the auto-create or warning-60 branches. gOpenTables takes an optional host so TableOpening runs before each table clears and reads, persons and documents included. The lock-file step still skips read-only mode, now also gated by TakeOwnership. The error message now formats the path with QDir::toNativeSeparators, so I need to check that this matches what Shown did in the main window.

The main window shrinks to a TOpenHost and one call. CreateSubForms and StartHistoryOfOpenProject go away, OpenTablesAndGUI becomes ShowOpenedTables, and UpdateUndoRedoState moves into Opened. The header needs forward declarations for the table and host classes. Default arguments keep any other callers of gReadProjectSettings and gOpenTables compiling, though they still need a look.

Tests should run the installed kalvora-cli on copied workbooks without a display, and include copies that openpyxl has edited. They should confirm the file's MD5 stays the same, that no lock, owner or ini files appear, and that the exit code and output are right.